Type-ahead search in a list has a gap. Typing "a" as a fresh search should select the row whose text starts with that letter in either case, as it does for other letters. The first letter of the alphabet should fold like every other letter.

The conformance test TypingFindsListRowsAndTreeItemsByTheStartOfTheirText types a sequence of searches, with 1500 ms pauses between them so each one starts fresh. After "x", nothing matches and the selection stays on row 6. The test records the selected row after each step. What it never checks is a search on the letter "a". Folding probably treats a range of letters, and the bound at the start of the alphabet is probably checked exclusively, so "a" does not fold. That still needs a look in the search code. I want to fix the bound itself rather than special-case "a", so every letter goes through the same comparison.

The test adds a step after "x": it types "a" after the usual pause and expects row 0. That makes the expected rows 1, 2, 3, 1, 3, 5, 6, 6, 0, 8. The step also shows that a match at the very first row is found. The "neue b" step that follows must still land on row 8, which confirms the new step leaves later searches alone. The tree item expectations stay as they are.